Every draw call pays avoidable overhead. Small hot helpers, such as the stream-0 vertex count and the plain array draw, are called out of line. The texture units are re-applied on every draw even when no texture or sampler has changed. Draw-heavy scenes should get cheaper per call, with identical rendering results.

On each draw, DeviceState::streamVertices and DrawTranslator::drawArrays are called across translation units. Each is tiny: a length/offset/stride computation and a single glDrawArrays. Moving their bodies into the class definitions lets them inline. streamVertices dereferences m_stream->buffer().length(), so DeviceState.h needs the full VertexBuffer9 definition rather than a forward declaration. The draw-translator header likewise needs GlEnums.h. I still need to check that VertexBuffer9.h does not include DeviceState.h and create a cycle. The behaviour stays the same: an offset at or past the buffer length still yields 0 vertices.

The bigger cost is that applyDraw calls m_units.apply unconditionally. DeviceState already tracks changes(), so I guard the call on the textures or samplers flags. This relies on those flags being set for every texture or sampler change and cleared only after a draw consumes them. That ordering probably holds, but I should confirm it. A test should bind a texture, draw, change only a sampler state, and draw again, then verify that the new sampler takes effect and that unchanged draws skip the re-apply.